When a 16-bit print asks the region decoder for an 8-bit photograph, the decoder keeps a full file of 16-bit samples: either decoded that way from the start, or made by widening the existing 8-bit file in bands into a second file. This doubles the temporary disk space for every such photograph, and the widening pass costs extra time. One decode of the photograph's own 8-bit samples should serve both depths. 16-bit requests should get exactly v × 257 of each 8-bit sample, 8-bit requests should get the samples unchanged, and only one temporary file should ever exist.

Today `ImageRegionDecoder` has two routes to 16-bit samples for an 8-bit source. In `Prepare`, if the first request asks for 16 bits and the loader reports `CanWidenTo16Bits`, the photograph is decoded straight into a 16-bit raw file. After that `info_->bitsPerChannel` reads 16, and the file is `kW * kH * 8` bytes. If an 8-bit file already exists, a later 16-bit request widens it in bands of `widenBandSamples_` into a second file with the `kWidePrefix` name and deletes the first. The tests pin this down: the temporary path changes, the old path vanishes, and the file holds eight bytes per pixel.

The widened file carries no information that the 8-bit file lacks, since every 16-bit value is just v × 257. It doubles the disk footprint, and streaming strips through the decoder is about to make it more important. Streamed prints decode the photograph in `PreparePrint` and cut strips as they are drawn, so the decoded file lives through the whole print. Keeping it at four bytes per pixel matters there. It matters even more now that the file may be laid out in column bands via `SetColumnCuts`, and a widening pass would have to understand that layout.

So I drop widening from `Prepare` entirely. `SetKeep16Bit` still keeps a 16-bit source's own samples, and an 8-bit source is always decoded as 8-bit, whatever depth the first request asks for. `Info()->bitsPerChannel` then reports the file's true depth, 8. Inside `GetRegion`, when the request is 16 bits and the file is 8, I will widen each sample as it is copied out, after reading the rectangle. The constructor loses its band-size parameter, and `kWidePrefix`, `SetWidenTo16Bits` and the band-widening code go away. Any caller or test that passes a band size needs updating. Whether loaders still need `CanWidenTo16Bits` at all needs a look once this lands.

There are two edge cases. First, the widening has to respect the rectangle's own stride. A narrow column in the middle of the image, such as {7, 3, 19, 180}, checks that rows are not widened as one run from the wrong offset. Second, 8-bit requests after 16-bit ones must still get raw bytes, not values narrowed back from 16 bits. The refused rectangles and the file's removal on destruction stay as they are. The "only the widened file" comment in the lifetime test now describes the decoded photograph instead.

The existing band-widening test changes into one about widening while reading. It makes an 8-bit full decode, then requests both the whole image and the narrow column at 16 bits. It checks the length (w × h × 8) and every sample against `narrow` × 257, row by row. Afterwards it expects the depth still 8, the same `TemporaryPath`, and exactly one file in the temp directory. An 8-bit read of {5, 200, 10, 211} must still match the original bytes.

The 16-bit-first test keeps its comparison against the ARGB reference. It now expects `bitsPerChannel` 8, a single file, and a file size of `kW * kH * 4` instead of ×8. The returned region stays `kW * kH * 8` bytes long, since the caller still receives 16-bit samples.